When a tag is duplicated and the map grows, some stored addresses are left behind. An address that points exactly at the old end of the file, where a last tag's data ends, should still point at the end of the grown file, but today it does not move. A word in a scenario tag that points just past the old end, into the space the file grows by, needs to move the same way. Both should shift by the inserted size, in the original tag and in its copy, so that duplicating a tag leaves such references consistent.

In MoveDeclaredAddresses, the move lambda subtracts map.Magic from the stored value. It relocates the word only when the target is at least from and strictly less than oldLength. An address equal to oldLength is the end of the file. It is a real, meaningful pointer, typically the end of the last tag's data, and the strict bound skips it. After the insertion it then points into the middle of the file. I want to change the bound to target <= oldLength and say in a comment that the end of the file moves too. I am keeping an upper bound rather than dropping it. Values far beyond the file are more likely floats or unrelated numbers than addresses, and the precise relocation tests care that such words stay bit for bit.

The scenario-class test with the class in capitals is where I pin this down. Its sky block used to hold a plain 1234 in its fourth word. I want that word to be a pointer 4 bytes past the old end of the file, and the comment there says the scenario's scan moves it. I still need to check that the scenario scan really moves such a word and does not stop at the old length. The test is built in two passes: the first build gives the magic and the offsets. It also has to give the file length, because the word's value depends on it. Changing that value does not change any size, so the length from the first build still holds for the second.

The expectation then covers both places the word lives. In the copy, at offset 12, it should be address(length + 4) + 16. In the original chunk, at s + 1548, it should have the same value, next to the existing words at 1540 and 1544. That confirms the word moves once by 16 and is not moved twice.